Select lists in the forms print each option's whole text, cut only to the caller's maximum, which is often 255 characters. Long names, such as zone, page, advertiser or order names, stretch the select and the whole form far past the window. Long options should show only their beginning followed by an ellipsis, with the full text still readable on hover. Counting must be by characters, not bytes.

Today `CSelectList::AddOptionText` writes " SELECTED>" or ">", then the HTML-escaped text cut by `CutUtf8ToChars` to `m_maxTextChars`, then "</OPTION>". Nothing bounds how wide an option is on screen, so one 255-character name widens the whole form. I don't want to lower the callers' limits, because the full name is still useful. Instead I keep the cut to `m_maxTextChars` as the "offered" text. When that offered text has more characters than a fixed display width of 48, I emit a TITLE attribute holding the whole offered text, HTML-escaped. The visible text then becomes the first 47 characters plus a single ellipsis character, so it stays within 48. Counting with `CountUtf8Chars` and cutting with `CutUtf8ToChars` keeps multibyte characters intact. Escaping happens after cutting, so entities like &amp; are never split.

Several existing expectations change: the zone select, the permission pickers and the banner weight picker all produce long options now. The new test has to pin down several things. A text of exactly 48 characters stays untouched. A 50-character text with a quote and an ampersand shows the escaped quote, 46 y's and the ellipsis, with the whole text escaped in the TITLE. SELECTED still follows the TITLE. A string of 49 two-byte characters shortens by characters, not bytes.